The pinyin matching used by address completion, whole syllables or initials with every reading of a polyphonic character, is locked inside the completion list. Other code needs to test a single text the same way, for instance to filter chooser entries or customer names by pinyin. It should be able to do so without duplicating that matching logic.

Today CompletionList keeps two parallel per-entry vectors, m_full and m_initials. Each holds a QStringList per character. The constructor fills them through the file-local helper nameUnits, which walks PinyinUnits over the name cut to kMaxUnits. match() then calls unitsContain on both with the upper-cased fragment. Nothing outside the class can reuse this for a single string.

I'll pull the per-text state into a small PinyinKey class. Its constructor does what nameUnits did, and contains() upper-cases the fragment and checks whole syllables, then initials. CompletionList keeps one vector of keys. Its match() already computes upper once per call, so I'll give it friend access to a containsUpper that skips re-uppercasing for every entry. A default constructor lets keys sit in containers. Matching must stay identical: same kMaxUnits cut, same plain lower-case substring test first. A test should check that contains() finds syllables, initials and a fragment starting mid-syllable, in any case, and that CompletionList::match returns the same results as before.